The notification center keeps every registered observer alive until someone removes it. An object that is dropped without unregistering therefore lingers in the table and keeps receiving notifications. The table should stop owning observers, so that an observer that goes away simply hears nothing further and is forgotten.

Today ObserverSet is a vector of strong VR2Object::Ref, and the class comment says the table keeps observers alive until removal. Any owner that forgets to call removeObserver leaks the observer, and the observer keeps getting messages after its owner has dropped it. I'll make ObserverSet hold weak pointers and update the comment. Gather must lock each member and skip the dead ones. It still builds its recipients as strong refs, which keeps each one alive for the duration of a post.

The helpers need care. Comparing a weak member by raw address is wrong: a freed observer's address can be reused by a new object. So membership has to check a locked, live pointer. AddOnce and Erase should also drop expired entries so the sets don't grow. The recipient list stays strong and needs its own dedup overload.

A test should drop an observer without removing it, confirm it is really destroyed, and then check that a post reaches nobody.